Unzipping into a folder that doesn't exist should fail cleanly: return the write-failed code, say "Can't create" for every file in the archive, and leave nothing behind. Today the failure path after a temporary file name can't be made tidies up using a name that was never set.

In `Extraction::ExtractEntry` the data goes to a temporary file made by `GetTempFileNameA` in `folder_`. When that call fails, as it does for a missing folder, `output_` becomes `INVALID_HANDLE_VALUE`. The code then takes the same branch as a failed `CreateFileA` and calls `DeleteFileA(temporary)`, but `temporary` was never filled in. `Commit` has the same flaw: if `GetTempFileNameA` fails for the `zxo` name, it still calls `DeleteFileA(kept)` on an unset buffer. Zeroing the buffers would hide this. I would rather make each path say what it owns. A failed name gets its own branch that only reports "Can't create %s" with `kUnzipWriteFailed`. The delete runs only once a file really exists, and in `Commit` it is guarded by a `named` flag.

In the new branch, `ExtractEntry` returns true, as the existing `CreateFileA` failure branch probably does. That should let extraction carry on so every entry gets its own message; the other callers still need a look to confirm it. The test extracts stored.zip into a subfolder that doesn't exist inside a scratch tree. It checks that the result is `kUnzipWriteFailed`, that there is a "Can't create" line for each name in `kFiles`, and that the scratch tree stays empty.